Renaming goes wrong for files and folders whose on-disk names are not clean UTF-8. The rename code works on the displayed text of the folder and the name and turns that text back into a path only at the last step. When the name on disk does not survive that round trip, a rename looks for an entry that is not there and fails, or it acts on a different entry. Renaming files in bulk and renaming a folder should act on the exact entry that was listed. The displayed names should stay readable, and records under a renamed folder should follow it.

Today RenameFiles calls RenameInFolder with rec.Folder and rec.DiskName, which are WStrings. RenameFolder and RetargetFolder also take and compare WString folders. The platform layer then turns each wide path back into native bytes. That is lossy whenever the bytes on disk are not valid UTF-8, because the decoded display form does not map back to the same bytes. So the source of a rename can miss the real entry. Records now carry NativeFolder and NativeName, filled straight from the bytes the listing produced, and the file functions now take std::string paths. The rename code therefore has to use those fields for the source side and keep the WString fields only for display.

For RenameFiles I convert only the new name, using NativeFromText on rec.FileName, since that is text the user typed. The old name stays the stored NativeName bytes. On success I update NativeName along with DiskName, or the next rename would look for the old bytes. RetargetFolder becomes byte-based: it matches rec.NativeFolder against the slash-normalised old folder, sets NativeFolder to the new path, and recomputes the displayed Folder once with PathFromNative. I keep the new display path in step with the bytes rather than patching the old wide string.

RenameFolder changes shape the most. The old code used ParentFolder on a wide string. I split the native path myself: I strip trailing slashes while more than one character is left, then cut at the last '/' into parent and last component. With no slash at all, the parent is empty and the whole string is the name. Whether RenameInFolder treats an empty parent as the current directory still needs a look. A path like "/" leaves an empty name, which should fail as an invalid file name rather than rename anything. The new folder is the parent plus the native form of newName plus '/'. RetargetFolder receives the caller's oldFolder, with or without a slash, and WithSlash evens that out. The header comments need updating to say the folder arguments are bytes and the new name is written as UTF-8.

Tests should rename a file whose on-disk name holds bytes that are not valid UTF-8, and check that the entry is actually moved and that NativeName and DiskName are updated. A folder rename should move every record listed from exactly that folder and leave others alone, both for NativeFolder and for the displayed Folder. I would cover an old folder given with and without a trailing slash. A failed rename should leave every record unchanged.